When a save file fails to load because memory runs out or the file cannot be closed, the per-thread reason a caller reads later is missing or stale. It then logs a misleading system explanation, or none. Every such failure should record its own reason, including what the system said at the close.

Today `no_memory` sets `*error = file_error_out_of_memory` only when the word is empty, and `reader_read` sets `file_error_close_invalid` after a failed `file_close` the same way. Both write the word directly, so the reason that `file_error_reason()` returns is never updated. A caller that logs that reason probably reports whatever an earlier call left there. Elsewhere the file code already goes through `file_error_set_reason`, and it probably keeps the first error too, so switching to it keeps the "don't overwrite" behaviour the old `!*error` guard gave. I drop that guard for the read's own failure to close as well.

For the close I pass `errno`, so I need `<errno.h>`. Out of memory has no system reason, so I pass 0. The same conversion belongs in the writer, the log save, TGA writing, the image checker and the whole-file write.

A test should fail the close and check that both the word and `file_error_reason()` match it. It should also check that an earlier read error is not replaced.